The test that terminates the program while thousands of sounds load needs each sound to be slow to read. Its sound hides behind one large chunk. Once the reader skips a chunk's body using only its header, that sound loads at once and the test no longer checks anything. Each sound must stay costly to load.

Today the test gives `spec.chunksBeforeFmt` a single 32 MiB "junk" chunk of zeros. That only works while the reader reads through the chunk's body. The reader is changing to pass over chunks from their headers, so one large chunk becomes a single seek. The termination would then probably arrive after all the loading is done, or race with it. Making that one chunk larger does not help, because however large it is, it is still skipped.

What stays costly is the number of headers the reader must walk. So I fill the same 32 MiB with empty "junk" chunks appended in a loop until the size reaches `32u << 20`. `MakeChunk("junk", "")` should be an 8-byte header with no padding, which divides that size evenly and gives about four million chunks. The reader serves these small header reads from one held piece, so each sound costs about what reading the file does. I update the comment to match. The assertions stay as they are: the program still exits with zero, and memory stays small.